The mail message tests are split more finely than the behaviour they cover. Splitting a header value into name and address has its own four-line test, apart from the header-field test it belongs with. The linear-time check on a hostile run of unclosed encoded words is also separate from the test that decodes encoded words. Other test files in the project are being tidied the same way. I want each area covered by one test whose name says everything it pins down, with every existing assertion kept exactly as it is. The suite should check the same things, just grouped by what they concern.

Right now the file has a MailAddress test, SplitsNameAndAddress. It checks that NamePart gives nothing for a bare angle-bracketed address. It also checks that AddressPart pulls the address out of spaced brackets with a trailing comment, out of an unclosed bracket, and out of an empty string. This sits after the date tests, far from MailHeaderField, even though name and address splitting is header-field reading. Likewise, MailHeaderText has two tests. One decodes the table of encoded words to UTF-8. The other builds 40000 unclosed words, plus a variant broken by lines, to check that decoding stays linear. Both exercise DecodeHeaderText and nothing else.

I fold each small test into its neighbour instead of leaving them apart or creating a shared fixture. None of them needs setup beyond local values, so a fixture would add structure without sharing anything. The address assertions go at the end of the header-field test, under a short comment. That comment keeps the note that whole messages, quoted names included, are read in the Dovecot test, so nobody adds duplicate quoted-name cases here. The linear-time block moves after the loop over the decoding cases, and its old test name becomes a comment. The renamed tests now say what they cover: the header-field test ends in "SplitsAddresses" and the decoding test ends in "InLinearTime".

The main risk is interaction between merged assertions. Every moved address check is an EXPECT_EQ on a static call, so one failure does not stop the rest and there is no shared state to leak between them. The only cost is that a linear-time regression now reports under the decoding test's name, and a slow case can look like slow decoding overall. The comment should make it clear which part is the timing check. The unclosed-bracket and empty-string address cases must stay word for word, because they pin edge behaviour that parsers tend to lose.

Nothing outside this file needs to change for it. The other files' tests are consolidated along the same lines, but that is their own business. When I finish, the file should keep every assertion it had: the same inputs, the same expected strings, and the same 40000-iteration hostile input. Only the grouping and two test names change. A quick count of EXPECT lines before and after is the check that nothing dropped out in the move.